The report writers each keep their own private copy of the same text-escaping helpers: CSV field quoting, Markdown table-cell escaping and XML escaping for the SVG charts. These copies can drift apart, so one format could escape a label differently from another. Each escape rule should live in one shared place so every report treats labels the same way.

In the change report I have a private MarkdownCell, which backslash-escapes pipe, backslash, asterisk, underscore and backtick, and a CsvField, which quotes a field only if it holds a comma, a double quote, CR or LF, and doubles the quotes inside. The CSV export and the growth report each carry the same CsvField. The Markdown export has the same escaping under the name Cell. Both SVG charts have an Escaped helper for &, <, > and ". The copies match today, but nothing keeps them matching. I'll move them into one shared header and include it in each writer, using the names MarkdownCell, CsvField and XmlEscaped. Keeping the functions in an anonymous namespace per file would need no new header but keeps the duplication.

In this file I only delete the local helpers and add the include. The call sites stay as they are, as long as the shared names match. The Markdown export switches from Cell to MarkdownCell, and both charts switch from Escaped to XmlEscaped. I need to check that the shared functions don't collide with any other report-namespace names. Tests should pin down a CSV field with embedded quotes and line breaks, a Markdown label containing a pipe and an underscore, and an SVG label with an ampersand and angle brackets. That way the output of every writer stays byte-for-byte the same.